The race window ignores the size limits that the showcases list for slow algorithms. Pick Bogo Sort next to Bubble Sort at 100 items and the race runs all 100, while a showcase or video of the same picks is cut to the listed limit with a short note saying so. The race also ends on its panels, although the video of the same race ends on a finish board. I want the window to cut the shared input to the tightest limit of the picks, with the same note, and to end on the same finish board. Window and video should agree.

Right now `WRace::Prepare` passes `m_size->GetValue()` straight to `SortRace::FillInput`, so every run gets the chosen size whatever is picked. `WRaceView::Draw` always draws the header from `RaceTitle` and `RaceHeader` and then the panels, even after the race is over. `UpdateView` only redraws when the tick or the over state changes, so nothing can happen a while after the end. The recorder and showcase code already cut the size and draw a finish board. The window just does not use that code.

I could compute a minimum over the picks' limits inside the window and write my own message. But then the wording, the digit grouping and the choice of which limit wins would drift from the showcases. So Prepare will build a `RenderSettings` carrying the chosen size and call `ShowcaseRun` with `TightestLimit(picks)`. It takes the resulting size and the note from there. A non-empty note goes into `m_message`, wrapped to the parent's client width, with a re-layout. `m_size` itself is left as the user set it. For the ending I'll call `DrawFinishBoard` with `Standings(race)` over the picture's pixels, so the window's last picture is drawn by the same function as the video's last frame.

Timing needs care. The video shows the checked results before the board. UpdateView will note the moment the race is over with every entry finished. After one second it sets `m_board`, and the three-way comparison with tick and over makes that change trigger a redraw. Draw checks both `ShowsBoard()` and `race.AllFinished()`, so a race that is over without every entry finishing never shows the board. Prepare clears `m_board` and `m_drawn_over`, so a new race shows its panels again.

The first test pins the size rule across several cases. Bogo Sort's listed limit is 10, so 100 and 11 both become 10. With Heap, Stooge and Bogo at 1000, the tightest limit, Bogo's 10, wins, and the note reads "1,000" with grouped digits. Without Bogo, Stooge's 256 holds. A size equal to the limit (10 with Bogo) gives no note, and so does a pick without a limit. The label is wrapped, so the test turns newlines into spaces before comparing. It also checks that `m_size` still holds the chosen value.

The second test runs four sorts on 40 items at full speed. It waits until the race is over, then for the checked-result mark "·" in the first status, then for `ShowsBoard()`. Then it records the same race with `RecordRace`. It uses the window's input index, the runner's input and seed, the pivot and the view's width and height, with sound off. A frame sink keeps only the last frame, with alpha masked. A low fps and a 1 ms delay keep the recording short; the places should not depend on them. The pixel count that differs must be zero, and every standing's place must equal `race().Place(i)`. After `Reset()` the board must be gone.

The test file needs `RaceRecorder.h` for `RenderSettings`, `FrameSink`, `RecordRace`, `RenderResult` and `RenderEnd`. The window code needs that header and `ShowcaseRecorder.h`. I still need to check that `ShowsBoard`, `Picks`, `m_finished_at` and the test's access to `m_runner` and `m_view` exist in the header where this relies on them.